The MPRIS interface does not expose the playback order. LoopStatus and Shuffle are not reported or settable. CanGoNext only checks whether there is a following row in the playlist, so it is wrong under repeat and shuffle orders. Volume set over the bus goes straight to the engine and is not the program's own volume.

Desktop controllers such as media keys, applets and shell widgets should see the order and volume the program really uses, and should be able to change them. Next should be offered exactly when the player would actually go on.

Today the MPRIS adaptor answers CanGoNext from PlaybackController::canGoNext, which looks at the playing playlist and item and returns true only when item + 1 is below the playlist's item count. That ignores the playback order completely. Under "Repeat playlist" or "Repeat track" the player does continue past the last item, yet the bus says it cannot. Under a shuffle the true next step has nothing to do with the row index.

Volume has a similar gap. The adaptor reads and writes the engine directly with a clamp, so the value lives only in the current engine. Nothing else in the program sees it, and it is not kept.

The cleaner source of truth for CanGoNext is the player's own nextItem: Next is possible exactly when that returns an item. I prefer this to teaching the controller about each order separately, because the player already decides where Next goes, and duplicating that logic would drift.

For the order, the controller gets a setOrder that forwards to the player, schedules a settings save and emits orderChanged. MprisService maps the order onto the two MPRIS properties. LoopStatus reports "Playlist" for repeat playlist, "Track" for repeat track and "None" otherwise. Shuffle is true for either shuffle order.

Setting LoopStatus needs care because the MPRIS model splits into two properties what the program treats as one order. "Playlist" and "Track" switch to the matching repeat order. "None" falls back to default only when no shuffle is active, so that turning off looping does not silently cancel a shuffle. Setting Shuffle on picks shuffle tracks, setting it off goes to default, and setting it to its current state is a no-op.

The service announces LoopStatus, Shuffle, CanGoNext and CanGoPrevious whenever the order changes, and announces Volume when volume changes. Volume moves into the controller. It is loaded from settings with a default of 1.0, clamped to the 0–1 range, and applied to the engine when one is connected. The save is debounced on a single-shot timer so that dragging the slider does not write on every step, and any pending save is flushed in the destructor.

The transport bar gains an order box, order actions and a volume slider driven by these same controller calls. Those show the same order in the menu and the box, and keep the order and the volume for the next start.

The MPRIS tests should pin down several things. For each order, LoopStatus and Shuffle read as expected. For the non-shuffle orders, CanGoNext on the last item, and whether Next actually keeps playing, both match whether the order goes on after the last item. For shuffle orders, starting at item 0 and pressing Next while CanGoNext holds should visit every item exactly once and then stop, with the player still on an item. The tests should also cover bus writes: Shuffle true gives shuffle tracks, LoopStatus "None" leaves that shuffle in place, and "Track" switches to repeat track and clears Shuffle. Finally, a Volume write of 0.4 should reach the controller, and a write of 3.0 should read back as 1.0.